Joining, splitting and verifying each keep their own pair of read buffers and hand one to a helper thread for hashing while the other is read. Each copy has to manage by hand that hashing stops before its buffers are freed or regrown: a destructor here, a member-order comment there, an extra wait before growing. It is easy to get wrong. Verifying also always takes a fixed 1 MB, even for small pieces. I want one shared piece of code to own the buffers and their hashing, so none of the three jobs can free memory that is still being hashed.

Right now `JoinRun` holds two `CopyBuffer`s, a `chunk_` size and a `current_` index, and the hashing state lives inside `JoinChecks`. Because the buffers and the hasher are in different objects, `JoinRun` needs a destructor that calls `checks_->Settle()`. `AppendPiece` also has to settle before it regrows the buffers for a longer piece. `JoinChecks` tracks `disk_` itself, resets its hash on `Load`, and does the hashing through `BeginPiece`, `EndPiece` and `EndWhole`. The split job repeats the same two-buffer dance, and its correctness rests on `checksums_` being declared after the buffers. Verify has a third copy in its `Reading` struct, with a fixed 1 MB `kBufferBytes`.

The underlying problem is that the memory being hashed and the thread hashing it are owned by different objects. Every user has to restate the rule that hashing must finish before the memory goes away. I want one owner of both buffers and the `PieceAndWholeHash`, with `Reserve`, `Current`, `Hash`, `Flip`, `size` and `hashes()`. If that owner settles the hash before it regrows or destroys a buffer, the rule is written down once. Then the destructor in `JoinRun`, the settle before growing, and the ordering comment in split can all go.

One option is to leave the buffers where they are and add more `Settle` calls. That keeps the hazard spread across three files. Another is to move the buffers into `JoinChecks`, but split and verify don't use it. So I'll make `JoinChecks` stateless about hashing instead. `CheckPiece(disk, hash)` and `CheckWhole(hash)` become const comparisons against the loaded list. `JoinRun` remembers `checkedDisk_` and passes in `buffers_.hashes().FinishPiece()` or `FinishWhole()`. `BeginPiece` disappears. Its job of dropping stale piece state is covered because each `JoinRun` starts with fresh hashes, and the previous piece is finished before the next one starts. Split still needs its checksums to see the hashes, so `SplitChecksums` takes `buffers_.hashes()` and must stay declared after `buffers_`.

Edge cases:
- `Reserve(length)` should size the buffers from the piece length, capped presumably at the copy limit, and only grow. Join and verify both read `size()` back instead of keeping their own cap.
- A failed reserve still maps to `OutOfMemory()`.
- A cancel or failure in the middle of a piece leaves a hash outstanding. Destroying the owner has to wait for it.
- `FinishPiece` must wait for any pending `Hash` before it returns. I need to check `PieceAndWholeHash` for that.
- Verify now reserves per piece, so I move the `piece` lookup ahead of the reserve.

Other changes follow:
- Split's `chunk_` becomes 64-bit and is taken from `size()`.
- The `JoinChecks` header loses `hash_`, `disk_`, `Settle` and the old methods.
- The progress name in both jobs moves to `FileNameOf`. Join currently swaps slashes before `NameAfterBackslash`, but split passes `source` unchanged, so split probably shows too much of a forward-slash path. The includes pick up `PathRoutines.h`.
- Any other callers of `EndPiece` or `BeginPiece` need a look.

Tests should cover:
- A checked join whose pieces grow in size, so the buffers regrow partway through, still matching every piece hash and the whole hash.
- A piece with one altered byte, refused with the right disk number.
- A whole-file mismatch, reported through `WholeDiffersText`.
- A join cancelled partway, torn down without touching freed memory.
- Verify on pieces smaller than 1 MB, and on a mix of sizes.
- Split on a forward-slash path, showing just the file name.